Opening the trainer is slower than it should be. Before the main window first appears, start-up deletes leftovers from an earlier update, which means listing the program folder. It also fills in the settings tab's option boxes. The learner stares at nothing while this runs.

The window should paint first, with the rest following right after. Other parts of the program, such as the picture window, also need to know when that first paint is done.

Some behaviour must not change:
- Options read from the settings file must survive a window closed before the settings tab exists.
- Update leftovers must still be cleared before a new update writes its files.

Today FormCreate calls smazkopii() right after dokoncitaktualizaci(), so the folder listing and deletions happen before anything is on screen. It also reads the five options and calls setChecked on m_prohoditchb and the other boxes. That forces the settings tab's controls to exist during construction. glob.o and glob.p are taken from m_prohoditchb->isChecked(). paintEvent already queues dostavkarty() for the online and about tabs. Its guard is `!m_kontrolapovykresleni && m_kartydostaveny`, so it keeps queueing on every paint as long as the tabs are unbuilt or the connection check is pending.

I want the settings tab built lazily too, which means the option values need a home that does not depend on the boxes. I'll keep them in a five-element std::array<bool> m_volby, with a static_assert tying its size to nastaveni::volby. A helper, zapisvolby(), pushes the values into whichever boxes exist and skips null ones. FormCreate calls it, harmlessly, before the boxes are made. dostavkarty() must also call it once it builds the settings tab, so the boxes show what was read. glob.o and glob.p come from m_volby[0]. FormClose writes each box's state when the box exists and the stored value otherwise. A window closed early then writes back what it read rather than dereferencing null. The public accessors for the settings widgets should call dostavkarty() first, the way zdrojememo() already does, so callers never see a null box.

For the leftovers, I could simply move the call into the paint path. But aktualizovatbClick can run before that, and it must clear old leftovers before writing new files. So FormCreate only marks the cleanup as due with m_smazatkopii. smazkopii() itself returns unless that flag is set and clears it, which makes it run at most once. The post-paint work and aktualizovatbClick both call it, and whichever comes first does the job.

The paint hook becomes a one-shot controlled by m_povykresleni. Several paints can queue several lambdas before the first one runs, so the lambda checks and clears the flag again itself. In order, it builds the tabs, deletes leftovers, and emits a new vykresleno signal so the program can make its picture window. Then it goes on to the existing connection check. The signal is skipped when m_closed is set, because a window that already closed should not spawn anything. It is emitted before the m_kontrolapovykresleni early return, so it fires whether or not the check is pending. The header comment on dostavkarty() should also mention the settings tab and the status bars' font.

Tests should pin down three things. First, a window started from an ini and closed before any paint writes every option back unchanged, and its settings tab still has no child widgets afterwards. Second, after exposure the signal fires exactly once, and a forced repaint does not fire it again. Third, a window closed before its first paint never emits it. Existing option tests should keep passing, since values still reach glob and the boxes.